The PER decoder test and the value-notation decoder test each build their own "every kind" Kinds value, and the two copies have drifted apart. The two round-trip tests should check one shared, fully populated value that both the PER coder and the value notation carry exactly.

Today two tests fill in a Fixture::Kinds by hand. PerDecoderConstructed.EveryKindReadsBack uses "gateway", a 17-bit string, OID 2.999, a fractional time with an offset, a non-ASCII wide string and a one-element list. AvnDecoder.EveryKindReadsBackWhatWasPrinted uses "gate way", 11 bits, OID 1.3, a Z time, L"ok", two small octets and two list entries. Neither covers what the other does. I want one inline helper in the Fixture namespace, next to the Kinds type, that returns a value with every field set and both extension additions (later and trunk) present. Both tests then call it.

The harder part is picking values that survive both paths. I keep the PER-friendly choices: 300 octets to force a length determinant past 127, 17 bits, the time "20240229235959.5+0130", and OID 2.999. I take the notation-friendly ones as well: a name with a space, the ASCII wide string L"ok", and a list holding both 4 and -4. Whether the notation printer reproduces the fractional time with its offset and the long octet string exactly still needs a look. Once both tests share the helper, each should still round-trip without loss.